When a header in a set source is misspelt, for example "[qustion]" instead of "[question]", the reader does not treat it as a header. It reads the line as ordinary text, so one slip produces a string of confusing messages about the lines that follow, and none of them names the typo. I want any one-word bracketed line to be read as a header. An unknown one should be reported once, with the nearest real header suggested, and a near miss should be read as the header it was meant to be. Writing sources back out has to escape text lines that now look like headers.

Right now `OutlineReader::readLine` recognises a header only when the trimmed, unescaped line is exactly `kQuestionHeader` or `kAnswerHeader`. Anything else goes down the text path. Before the first question that is the title/key handling. Inside a pair it becomes a row of the current question or answer. So "[qustion]" or "[Answer]" is silently taken as content. The author then gets unrelated complaints later on: a question that "has at most four rows", an unpaired question, a key line that is neither key nor header. None of them points at the real mistake.

The fix starts with deciding what counts as a header attempt at all. I'll use a shared `looksLikeHeader` predicate next to `trimmed`. It accepts a word of at least three characters that starts with '[' and ends with ']', with only ASCII letters, '-' and spaces between the brackets. It has to be shared because the writer decides escaping the same way. `writeSourceRow` currently escapes only exact header words. Once the reader claims every bracketed word, a row such as "[Note]" would be swallowed unless the writer also escapes it, so its check switches to the same predicate. Digits fall outside the pattern, so "[1]" stays text.

In the reader, a header-shaped line goes to a new `readHeader`. Exact matches behave as they do today. For anything else I compute a case-insensitive Levenshtein distance to each known header. I report `kUnknownHeader` once, naming the nearest header and reminding the author that a text line looking like a header needs a leading backslash. When the distance is at most `kMisspellingDistance`, which I set to 2, I go on as if the nearest header had been written. That keeps the section state right, so one typo gives one message.

When the distance is larger, I report and drop the line. It becomes neither a row nor a section change. Ties go to [question] because the comparison is `<=`. Case differences cost nothing, so "[Question]" is still reported as unknown but is read as a question. I considered only lowercasing and comparing, but that misses real typos. I also considered treating every unknown header as the nearest one, but that would turn something like "[Note]" into a structural header. A small edit-distance threshold is the middle ground. The `[answer]`-without-`[question]` check moves into `readHeader` unchanged, so a corrected "[anwser]" in the wrong place still gets that message too.

A related case is a missing [answer], as opposed to a misspelt one. There the answer rows pile onto the question. When the question has more than four rows and `answerLine` is still 0, the message in the question-group builder should say the [answer] is probably missing, give the question's line and row count, and suggest writing [answer] before the answer's first line. The existing diagnostics expectation for line 16 changes to match. A new `kUnknownHeader` diagnostic kind is needed for the summary.

Tests should pin down several things. "[qustion]" read as a question with one unknown-header message. A far-off bracketed word reported and dropped. Ties resolving to [question]. Case-only differences. The writer escaping "[qustion]" and "[Note]" while leaving a real "[answer]" alone; the escaping case goes in as a writer test case. The reworded long-question message when no [answer] follows.